The module emulator cannot stand in for a C module during a LinkControl measurement. A lone "L" sent to it gets no answer: with RTS on, the byte is just logged as ignored. We want the emulated C module to answer LinkControl requests, with configurable signal and noise levels, loss and delay. That way the LinkControl feature can be developed and tested without hardware.

Today receiveByte treats a C module with RTS set as deaf, so every byte, including "L", is logged as Ignored and dropped. To fix this I am adding a LinkPartner member and its config to the emulator header. The config goes on EmulatorConfig as `link`, so the sim options can fill it. The header also needs declarations for handleLinkRequest and radioBaud. The request check has to come before the deafness test, and it should run in either RTS state. It only fires when no frame is in progress (m_frame empty), when the module is powered, ready and awake, and when its baud matches the PC. That way an "L" in the middle of a hex frame is still a frame byte.

The answer delay defaults to the air time, worked out from the radio rate code at RAM 0x0B. radioBaud returns 0 if the code falls outside the table, so the delay function has to cope with that. A negative answerDelayMs means "use the air time". The existing log test sent 4C with RTS on and expected it to be ignored, so it now sends 55 instead. New tests should pin down that "L" is answered only for type C with the link enabled, that it is logged as a Frame, that an answer is scheduled after the delay, and that nothing is scheduled when the partner simulates a loss.